When another connection holds the project database past the busy timeout, commands such as running date automations fail with SQLite's own text, "database is locked". Users should instead get a plain sentence saying the database is busy and to try again shortly. The command must still fail cleanly and leave nothing half done.

Today the database layer passes sqlite3_errmsg straight through as the error text, so a busy or locked database surfaces as "database is locked". That wording is the library's, not the program's. I'll map SQLITE_BUSY and SQLITE_LOCKED, using the primary code masked with 0xff so extended codes are included, to one shared sentence kept with the other messages. Every other error keeps the library's text. Mapping once, where errors are turned into text, is better than having each caller rewrite the message. It also means the start-up fatal dialog, which embeds the same error, picks up the new sentence with no changes of its own.

In this test file, DateRunLeavesNothingHalfDoneWhenTheBoardIsLocked holds a BEGIN IMMEDIATE on a second connection and sets busy_timeout to 50. It should now expect msg::kDatabaseBusy rather than the literal string, so I include core/messages.h and update the comment. The rest of the test stays as it is: no automation_fires rows just after the rollback, and then a successful run returning 1. The setup test for a held write lock needs the same update.